After the "delete all" command, text no longer draws. The information line and labels are gone, and so is any message shown on screen. This matters most when a watched script restarts through "delete all". Text should keep drawing after the scene is cleared.

Today `deleteAll` only calls `deleteAllEntities()` and returns its count. The comment I want to put on it says that the font has to "come back" afterwards. My reading is that the font's resources go down with the scene, since it is probably held among the entities or pools that this call clears. Anything that draws text after that finds nothing to draw with. That covers the information line and labels now, and soon an error line during live reload. A reload restarts the script through "delete all", so this path gets hit far more often than before.

The narrowest fix is to call `restoreFont(engine)` from `app/text.h` right after the deletion, keeping `result` as the entity count. The handler then needs the engine, which its parameter was unnamed for until now. I could exempt the font from `deleteAllEntities` instead, but I haven't checked what that function owns, so I'd rather restore the font here. Whether `restoreFont` is harmless when no font was loaded still needs a look. A test should run "delete all" with the information line showing and check that text pixels still appear on later frames.